The four-pillar calculation always moves the day pillar on at 23:00 (早子时). Many practitioners follow the 晚子时 convention instead: for a birth between 23:00 and midnight, the day keeps its own day pillar. Under that convention, readings for late-evening births come out wrong. The pillar functions should be able to follow either convention, with 23:00 staying the default. The hour pillar stays 子 with the next day's stem under both.

Today GetPillarPositions takes the year, month, day and hour straight from chinese::PillarsAt and adds one to each to get 1..60 positions. For 23:xx, the day PillarsAt returns is already the next one. I plan to add a rule argument to GetPillarPositions and GetFourPillars, defaulting to the 23:00 behaviour so existing callers do not change. Under the midnight rule, when moment.hour is 23, I only step the day position back by one: p->day itself is that position in 1-based terms. The edge case is p->day being 0 (甲子), which must wrap to 60, not 0.

I could recompute PillarsAt at a moment just before 23:00 instead. But that would change the hour pillar, and it could probably also shift the month or year pillar if a term falls inside that hour. Adjusting only the day is both narrower and correct. The early-return paths for invalid dates or dates out of range stay as they are. Callers that feed a report, and the test that probably used a separate rule-taking function, need to pass the rule through. A test over the reference fixture should check three things for each date that has both 22:xx and 23:xx cases. At 23:30 the default matches the 23:xx pillars. The midnight rule matches them except that its day is the 22:xx one. Both rules agree before 23:00.